Asset requests are resolved only against the custom scheme's own URL form, such as "app://localhost/…". Some web engines cannot register a custom scheme and have to serve assets from an "http://<scheme>.localhost/" style origin instead. The asset answerer must accept whichever origin the running backend actually uses, so that packaged pages load on every engine.

Right now answer_asset_request takes the Context and strips the request URL with asset_request_path(request_url, context.asset_scheme). That bakes the "scheme://localhost" shape into the lookup, so a backend that serves assets from an http localhost host would get every request treated as unknown and answered with a 500 "asset not found". The origin is really a per-backend fact, since each engine chooses it, for example engine_asset_origin on GTK. So instead of adding another field to Context, I am passing an explicit AssetOrigin into the function. Its request_path drops any query or fragment, compares the base-URL prefix ignoring case, and rejects a match that is not followed by "/" or the end of the string.

The header comment needs to say the URL is under the origin's base URL. Every caller has to pass the origin now. That includes the scheme handlers, while BridgeRuntime::start already takes an origin of its own. Tests should pin down both the scheme form and the http form. They should also cover mixed-case hosts, stripping of "?" and "#", and a lookalike prefix such as "app://localhostx" failing to resolve.